When a payment answer reports success, the order should not always reload straight away. Sometimes it first has to ask the server whether a payment actually went through. The fuzz check on payment outcomes needs to allow that path while still rejecting inconsistent combinations of outcome flags.

Today checkOutcome requires that outcome.reload never appears together with outcome.returnsHold. It also requires that reload equals success, so every successful answer reloads and no other answer does. The payment rules are gaining a second path for success, signalled by outcome.queriesServer: the answer is confirmed with the server before any reload. Under the current invariant that outcome would fail the fuzz check, even though it is correct.

I am loosening the equality rather than dropping it. A success must now either reload or query the server, and a non-success must do neither. I am also adding an exclusivity rule: a pending query must not reload and must not return the hold, because that decision belongs to whatever happens after confirmation. The existing rule against reload together with returnsHold stays. The fuzzer should cover three cases: successes that take each of the two routes, failures that return the hold, and failures that set queriesServer, which must be rejected. The Outcome type in payrules probably needs the new field too.